The main window now looks at sysfs, the by-id links and /proc to find adapters and to warn about known traps. Without control, tests would read whatever the build machine has, such as a real adapter or a running service. The shared test platform should give every test an empty, faked system instead, so results stay the same on every machine.

The test platform fills TFormMain::Options with fakes: the COM driver, the recording shell, the memory settings store, and a probePorts lambda that always returns 0. TFormMain is getting a systemRoots option that says where sysfs, the by-id links and /proc live. If the platform leaves it unset, it probably falls back to the real system paths. Then a test could pick up a plugged-in FTDI, a brltty process or other details of the host and behave differently from one machine to the next.

My plan is to keep a FakeSystem member next to the other fakes in TestPlatform and pass its roots in options(). I leave it empty, meaning no adapter and no service, and I say so in a comment. Holding it as a member keeps its directories alive for as long as the window uses them. Tests that need an adapter can build their own FakeSystem, the same way the other window test passes one to start(). What needs pinning down is that existing tests still behave the same with the empty roots, and that nothing on the host leaks into them.